Each commit at the outermost end of a hold now costs two syncs: one for the sectors, then the header, then another. That doubles the latency of every durable commit. I want a commit to cost one sync whenever possible. A crash partway through must still leave the file consistent: the next open should detect a torn commit and return to the last durable header.

Right now a commit syncs the written sectors, writes the header in sector 0, and syncs again. The test for holds states this order and expects two syncs. The first sync is only an ordering barrier, so the header never points at sectors that are not yet on disk. To drop that barrier, sector 0 has to carry enough information to prove the commit whole. My plan is a commit record in sector 0. It holds the runs of sectors written since the last durable commit, a 64-bit hash of each run, and a copy of the previous header. At open, the check takes the 512-byte sector 0 as read and hashes the listed runs. If any run does not match, it writes the copied header back and reports a rollback. A file failure is reported separately.

The record is small, so when the runs do not fit I fall back to syncing them first. Sectors freed by the commit carry no meaning afterwards, so they stay out of the list, and the free-list store reports them. Sectors freed again after a failed hold are forgotten too. If the commit write fails, the last header goes back. Tests should pin one sync per commit and rollback of a torn commit. The cut-short test should assert that no hold is open, so a plain read still reports the error.